A toolpath program can run to hundreds of thousands of lines, and reading it on a background thread gives no sign of how far it has got. Once started it cannot be called off either, for example when the user opens another file. I want the reading to report its progress to another thread and to stop early when asked. A normal read must give the same result as before.

Right now `ReadToolpath` walks the lexer to the end, or to the program end code, with no way for a caller on another thread to see where it is or to stop it. I keep the two-argument overload as it is. I move the loop into an internal `Read` that takes an optional watch pointer, and add a second public overload that takes the watch by reference. A per-line callback would cost too much on long programs. So every 4096th line number the reader does a relaxed atomic store of the line number and checks the stop token. The check sits before the blank-line skip, so blank lines count too. A stopped read returns what it has, without the missing-end problem. That partial result is meant to be thrown away by whoever asked for the stop.

The test should pin the exact numbers. It builds 10000 move lines plus M30. A watched read must match the plain one in moves, report no problems, and leave `linesRead` at 8192, the last multiple it passed. With the stop requested beforehand, the read ends at line 4096, keeping 4095 moves and reporting 4096 lines read. Those counts probably rest on line numbers starting at 1, which I should check in the lexer.